When the program runs in English, the charts on the study's result and optimization pages still show German titles, axis titles, context menu and save-dialog texts. Everything the user sees in English mode should be English, and the English-UI test should also cover the evaluated result charts.

Right now ChartPanel hands its ChartData straight to makeChart. Its "Bild speichern" menu entry, the save-file dialog's title and filter names, and the error texts from saveChartPicture are all fixed German literals. The chart data's titles come from the program's German definitions. So none of these pass through the window's translator. I'll give ChartPanel an optional translator pointer and a small tx helper that returns the text unchanged when no translator is set. That keeps existing callers and German mode working. showData translates the title and axis title on a copy of the data. saveChartPicture gets a defaulted translator parameter, so other callers don't need to change. The pages set the translator in showElement and showStudyCharts rather than at construction, because the window's translator is probably only known once the window is shown.

The test in englishWindowsShowNoGerman already visits the tabs, but charts stay hidden until a study is evaluated. So the test clicks to the result page by its tab rect and presses gbErgebnis. It waits up to kSettle until some QChartView is visible, then collects texts again, so the no-German check covers the chart titles too. The result page's own charts probably need the same translator wiring, which I still need to check.